Some hand-painted icons look cropped or crowded. The pencil in the pixel-edit icon and the dropper in the colour-key icon run so far along their diagonal that the eraser end and the rubber bulb press against, or get cut off at, the corner of the icon. The small triangular toolbar marker has a similar problem: its white drop shadow sits low and can be trimmed at the bottom. I want each glyph to fit inside its canvas with a little breathing room, keeping its look and proportions, so the icons read cleanly at their normal small size.

Both tool icons are drawn in a rotated frame. After p.rotate(-45), the pencil in IconPixelEdit is a chain of shapes laid end to end along the positive x axis: the wood tip from 0 to 4.0, the yellow body from 4.0 to 11.5, a grey ferrule to 13.3, and a pink rounded eraser ending at 16.0. In IconColorKey the canvas is translated to (8.0, 15.0), rotated, and the dropper's black bulb, a rounded rect from 10.8 that is 5.6 wide, ends at 16.4 along the axis. Sixteen units on a diagonal is a long reach. From wherever each icon's origin sits, the far end lands in the upper-right corner, and with pen width and antialiasing it touches the edge or spills past it.

I don't want to fix this by scaling the whole painter. That would thin the 0.8 and 0.9 pen strokes and soften the small details. Shortening the parts that carry no detail is cleaner. For the pencil I keep the tip's 2.6 half-width and the inked point as they are. I pull the tip back to 3.5, cut the body to 6.0, narrow the ferrule to 1.5 starting at 9.5, and make the eraser 2.5 wide from 11.0, so the pencil now ends at 13.5. The highlight line along the body has to follow: it starts at 4.0 and stops at 9.0, just short of the new ferrule. For the dropper I leave the glass tube and the metal collar alone and only shrink the bulb to 4.4 wide. Its corner radius drops from 2.8 to 2.2 so it stays a capsule, half its new width. The bulb's shine line now stops at 14.0 so it stays inside the bulb. I also move the dropper's anchor half a unit left and down, to (7.5, 15.5), which nudges the whole tool away from the top-right.

The toolbar marker is a flat triangle with an offset white copy drawn underneath as a shadow. The old triangle spans y 1.0 to 8.0, and the shadow is shifted (0.8, 0.8), so the shadow reaches down to 8.8. I lower the top edge to 1.5 and raise the apex to 7.2, keeping the same width. I also shrink the shadow offset to (0.7, 0.6), so the shadow bottom now sits near 7.8. That keeps the shadow clear of the bottom of the image, whose exact height I still need to check where img is created.

For edge cases, the pen half-width and the antialias fringe still add roughly half a unit beyond the geometry, so I leave margin rather than landing exactly on the boundary. The drop path in IconColorKey is drawn before the translate, so it is unaffected. I should check whether any other icon shares these pencil or dropper dimensions for visual consistency, though I won't assume one does.

A useful test renders each icon at its native size and checks that the outermost row and column of pixels are fully transparent. That pins down that nothing touches the edge. A golden-image comparison at that size would catch accidental regressions in the proportions.